Today the spectral engine keeps its own copy of the per-input ducking settings, separate from the shared one, with the release shape and band mode passed around as bare ints. The two copies can drift apart. Both engines should take one settings type, with typed release shape and band mode, so the processor reads parameters once for both.

At present InputSettings holds the shared ducking fields, but releaseShape is a raw int from 0 to 5 whose meaning sits in DuckingEnvelope::releaseCurve's switch and in SpectralDetector::releaseCurve. SpectralEngine declares its own Settings struct with the same fields plus bandMode as an int, with local constants for spectral and fullscale, and bandLowHz and bandHighHz. Every new field has to be kept in step in both structs, and an int index lets nonsense values through. I'm moving the band fields into InputSettings, marked as spectral-only, and typing releaseShape and bandMode with the ReleaseShape and BandMode enums from model/ParameterChoices.h. SpectralEngine::Settings then just becomes an alias of InputSettings.

The defaults stay as before: exponential, the old index 1, and spectral band mode. The knock-on work is in DuckingEnvelope::configure and releaseCurve, SpectralDetector::update and its releaseCurve, and the processor, which now builds one snapshot and compares it field by field. The band's mode, low and high edge should be adopted together. Tests should check that each enum value gives the same curve as its old index, with linear as the fallthrough.